The fuzz seed-corpus generator writes starter inputs only for model, TSF, points, parts, triangles, image and container targets. The sampler-configuration and builder fuzz targets get no seed directories, so they start from nothing and explore poorly. Generate seeds for both, and fail the run if seeding them fails.

Right now main takes the root path from argv[1], makes one subdirectory for each name in the targets array, and fills them through copy_seed, image_seeds and container_seeds. It then returns 1 if anything set failed. The sampler_config and builders fuzzers have no directory and no seeds. I'll add both names to targets so their directories get created the same way as the others. Then I'll call new seed writers, sampler_config_seeds and builder_seeds, in the orvane_fuzz namespace. They go in a separate header, fuzz_config_seeds.h, kept apart like fuzz_containers.h, so this driver doesn't become one big function.

I'll have those writers take a std::string path and return bool, and any false sets failed. That differs from container_seeds, which returns nothing. I want a failed config write to show up in the exit code. The header and its implementation still have to be written and added to the build. A test should run the generator into an empty directory and check that both new directories exist and are not empty, and that the exit code is 0.